The music home page test still starts and tears down the web bridge by hand, unlike the other page tests, which let the shared application objects own the engine's lifetime. It should follow the same lifecycle as the program so the suites stay consistent and shut down cleanly.

Today `initTestCase` calls `CefBridge::initCefBridge(nullptr)` itself. `cleanupTestCase` runs `terminationAll` on the bridge and Brelvox, then deletes the context without ever releasing the bridge. The sibling tests are moving to `m_objects->startEngine()` and `stopEngine()`. Some of them also stop killing `Ad` by hand in teardown, which suggests the engine now takes care of the advertisement singleton. This file should match them. I'll keep the explicit `terminationAll` calls before stopping, as `TestWebPages` does. Several siblings also now pass `AppObjects::Stage::Data` to `makeAppObjects`, so I still need to check how `m_objects` is built here.

The per-case `cleanup` calls `Ad::KillInstance()` so that each case starts with an empty ad feed. If the engine now expects an `Ad` instance to exist while it runs and when it stops, leaving it destroyed between cases would probably break later cases or `stopEngine`. So I recreate it right after killing it and note why. A test should show that each case still sees an empty feed and that teardown finishes without crashing or leaking the bridge.